The lookup controller still speaks of "slots" and tracks the current one by a string selection name such as "Settei_kokugo_Button". That name comes from the old settings buttons and means nothing in the rest of the program, which calls these things categories. Finding the current category requires a lookup by name, with a silent fallback to the first entry when the name is not found. I want the controller's interface, its signal and its comments to speak of categories, and the current category to be tracked by a typed identifier rather than a string. The behaviour should stay the same.

Right now LookupController exposes currentSlot(), lookUpInSlot() and a currentSlotChanged signal, and it stores the last announced slot as a QString, toldSlot_. currentSlot() asks the Catalogue for slotBySelectionName(dispatch_.currentSlot()). If that fails, it quietly returns the first slot. tellCurrentSlot() compares strings to decide whether to emit. So the controller's idea of "where lookups go" is a button name carried over from the settings file. A typo or a renamed button would fall back to the first category without any warning.

The dispatch and the catalogue are moving to a CategoryId enum. Dispatch gets currentCategory(), setCurrentCategory(), pressButton(id) and planInCategory(CategoryId::WebSearch, …), and the catalogue gets category(id). With those in place, the controller can hold a CategoryId directly. currentCategory() becomes a single call to Catalogue::instance().category(), so there is no name search and no fallback branch. That depends on category(id) always having an entry for every enumerator, which the catalogue should guarantee; I still need to check it. I'll rename everything here to match: currentCategory, lookUpInCategory, currentCategoryChanged, tellCurrentCategory and toldCategory_. I'll also reword the comments, so that a "category's menu" replaces a "slot's menu".

I considered keeping the string as the identity and only renaming the methods. That would leave two vocabularies for the same thing, and it would keep the fallback that hides mistakes. An enum lets the compiler catch a wrong category. toldCategory_ needs a default value in the header. I'll use JapaneseDictionary, which matches the dispatch's starting category per the tests, but the constructor overwrites it from dispatch_.currentCategory() anyway. The signal still carries a const LookupCategory* so that the receivers keep their shape. Only its name changes.

Callers have to follow. MainWindow connects to the signal and calls lookUpInSlot from the category buttons, and anything that calls currentSlot() must move to the new names. The failure-page code that offers a category's other sites probably reaches the category through the site entry, so it should be unaffected, but I'll check. chooseSite now passes entry.category->id to the dispatch. searchWebOnce uses CategoryId::WebSearch in place of the kWebSearch string constant.

The tests should pin down several things. The dispatch's current category and the category it returns to after long text both start at JapaneseDictionary. Pressing a category button changes the current category and emits currentCategoryChanged exactly once. A second lookup in the same category emits nothing. searchWebOnce leaves the current category unchanged. The MainWindow tests also switch their set of extra categories from strings to CategoryId values, and they should still check that those categories start with no site chosen.